The tool bar shows only icons, and new teachers can't tell what the buttons do. Each button should explain its job in a sentence. There should also be an option in the 表示 menu to show short names under the buttons. That choice should be remembered between starts. A settings file from an earlier version should stay byte-for-byte the same until the teacher actually turns the option on.

Right now the settings loader and saver know a single later-version key, Welcome in the Window section. LoadSettings reads it with readBool and defaults it to false. SaveSettings writes it only when the flag is set or the file already has the key. That keeps older files unchanged. The new caption choice needs the same treatment, so I'll add a key, ToolCaptions, under that same section. It loads with a false default and gets saved under the same condition. The alternative is to add a row to kSettingsKeys. That would probably write the key every time and rewrite older files, so I'm not doing it. I'll also put a short comment above the two conditional writes to explain the rule.

The field itself, toolCaptions, goes into ProgramSettings. The main window checks the 表示 action at start-up and moves some buttons to a second tool bar row. It refits the height so the grid keeps its rows. A test should pin down three things. Closing the window leaves "ToolCaptions=1" in the file. A restart comes back with the action checked. Turning it off empties and hides the second row.